The settings page shows the "statistics since" date using the C library's "%c" format. Its appearance depends on the locale and platform. The date should instead always show as month/day/two-digit year followed by 24-hour time in local time, so the page is predictable and testable.

Right now FormatStatSince is documented as strftime "%c" in local time. The DateIsStrftimeOfTheWholeSecond test mirrors that, building its expectation by calling strftime with "%c" on the truncated second. Because "%c" follows the current locale, the text on the page can differ between machines. The test only passes because it makes the same locale-dependent call the code does, so it pins nothing down.

I'll switch FormatStatSince to a fixed layout: two-digit month, day and year (year modulo 100), then hours, minutes and seconds in 24-hour form, still taken from localtime. I'll update the header comment to say this. The test gets renamed and builds its expected string with snprintf from the tm fields, which needs cstdio. It should still use a fractional dStatSince (1104537600.75), so it also shows that the fraction is dropped rather than rounded up. I'm keeping local time rather than UTC so existing displays keep the same time-of-day meaning.